Today, when someone tries to close the station and the close is refused, nothing records it. The refusal can happen because nobody is logged in, because the password is wrong, or because the user lacks the configuration right. Every refused close should be written to the log as an error and added to the audit trail. Each entry should carry the login that was tried and the reason, and never the password. That way an attempt to shut down surveillance without authority leaves a trace.

Right now `Station::AuthorizeClose` lets the close go ahead when the current user has `ConfigRight`. Otherwise it returns false, and it does so silently in two places. One is when dialogs can't be shown or there is no login window. The other is when the login prompt is cancelled. The only existing trace is the login refusal that `AskLogin` already logs, and that one doesn't say a close was being attempted. I'll keep the tried login and a reason in two locals, and route every false return through one small `refuse` lambda. The lambda logs "Odmowa zamkniecia systemu", adds the user in quotes when a login is known, puts the reason in parentheses, and audits the same attempt under a new `kCloseRefused` kind with the detail "konsola, <reason>". A single helper keeps the log wording and the audit wording consistent.

The values start from the console user. If there is no user, the login is empty and the reason is "nikt nie jest zalogowany". Each non-empty login typed at the prompt replaces them: `kNobody` means "nieprawidlowe haslo", and any other index means "brak prawa do konfiguracji". If the loop ends on a cancel, the last attempt is what gets reported. The `kCloseRefused` constant has to be added to `AuditTrail`. The existing test should pin down all three log lines, and the audit records in order with their who and detail, including the empty who when nobody was logged in.